The ActiveX camera's dialog tests currently carry their own checks of the camera information dialog (clock shown and set as local wall time, the ID field's length limit, the window title taking the new name) and of download-all (protected pictures, an empty picture, a name that leads out of the folder). Those dialogs are common to every camera family, so they should be covered once, for every family, with the dialog tests under app/cameras/dialogs. The ActiveX suite should keep only what belongs to it: the settings sheet's pages, manual focus and the capability test.

Today the LunetDialogs fixture has a `drive<D>` template that builds its own QTimer under `m_drivers`. Every 5 ms the timer looks for a modal dialog of type D through `QApplication::activeModalWidget()` and runs the step until it returns true. Once `kPatience` runs out it fails with "a dialog step never came true" and closes the modal. Two tests in this file depend on it for dialogs that have nothing to do with ActiveX. One is the CameraInfo clock test with TZ set to Asia/Kolkata. The other is the LunetDownloadAll fixture with its special picture list.

The camera information and download-all tests are going to the cameras/dialogs suite, where they can run for every family. Copying the timer-driven stepping into that suite would leave two copies of the same polling loop. So I'm moving the loop into a shared test-support helper, `tarsel::test::driveModalDialog<D>(parent, step, patience)` in app/testsupport/ModalDialogDriver.h. `drive` here becomes a thin wrapper. It still creates `m_drivers` on first use so the timers belong to the fixture and go when the test ends, and it hands over `kPatience`. I'd rather not make the other suite include this fixture or inherit from it. It is built around an ActiveX frame and a simulator, so a free function that takes a parent QObject is the cleaner seam.

The helper has to behave exactly as the loop here does now. That means the 5 ms poll, the deadline taken when the drive is set up rather than on the first tick, a step that only runs while a D is the active modal, and on timeout one EXPECT_FALSE failure and a close of whatever modal is open so the test can't hang. I also need to keep the order of checks. Lateness is taken first and the step tried after, so a step that succeeds on a tick past the deadline still counts as a failure. Moving `step` into the helper is fine as long as the helper holds it by value in the lambda it connects.

After the two tests leave, some includes and using-declarations go unused: CCameraInfoDlg, CDownloadAllPicturesDlg, QCryptographicHash, QLabel, QTimer and `<ctime>`. The file comment should name what is left and point to where the moved tests now live. QCheckBox, QLineEdit and QAbstractButton are probably still used by the sheet and focus tests, so I keep them. I also have to check whether the fixture still uses `m_answer`, `m_questions` or `m_folder` anywhere. They may have been there only for download-all. If so they can go, but I'll only remove them after checking the rest of the file.

The moved tests must keep what they assert now. For camera info: the date "September 09, 2001" and a time beginning "07:16:" for register value 1000000000 in India, an ID field that stops at 31 characters, "Studio right" written to text 22 and used as the window title, and a clock within 5 seconds of now in local time. For download-all: status "3 of 5 pictures copied.", one protected-pictures question answered no, files ".._x.JPG", "PICT0002.JPG" and "PICT0003.JPG" with matching SHA-256 sums, nothing written outside the folder, and pictures 2–5 still on the camera. For other families the simulator configuration will need to match, and that needs a look in the new suite.

The existing sheet, focus and capability tests already use `drive` on several dialogs, so they cover the new helper through this wrapper. The timeout path needs a test of its own in the helper's suite: a step that never returns true should give exactly one failure and leave no modal open.